The headless console driver keeps every recorded frame in a growing list of vectors. Each write allocates fresh storage, and once the limit is reached the oldest frame is erased from the front. The backend is chosen by writing a field in the console settings directly. I want recorded frames held in fixed storage that is allocated once and reused. I want the backend chosen through an explicit selection call. The tests that inspect recorded frames, including the demo entry tests, must keep checking the same things: the final all-black 80×50 grid, the frame count after an end command, and the test card's bottom row.

The entry tests lean on the current shape of the headless record. SetUp picks the backend by assigning `console_settings.backend`. The escape and test-card tests take a reference to `platform_headless_frames().back()`. The escape test loops to `characters.size()`. The end-command test compares the vector's size to `1u`. Once the driver stores frames in a fixed ring, a `RecordedFrame` no longer owns vectors. Its `characters` and `attributes` become pointers into a ring slot, and only `columns` and `rows` say how much is valid. So every use of `.size()`, `.empty()` and the returned vector has to go. The backend also has to be chosen with `platform_console_select`, so that selecting it is one explicit step and not a bare field write.

In this file I switch to `platform_headless_frame_count()` for the emptiness and count checks, comparing against plain ints. I use a shared `last_frame()` helper from the test support header rather than indexing `count - 1` by hand in each test. The frame is copied by value, which is cheap now that it is just two pointers and two ints. The cell loop runs to `columns * rows`. I could have kept a vector-returning accessor for the tests, but that would leave allocations inside the driver, which is what this work removes.

There is one edge case. A copied frame's pointers stay valid only until that slot is reused or the ring is cleared. Each test reads its frame straight after `run_demo` returns, so that holds. The driver also caps rows at the slot's capacity divided by the columns. The escape test's check of 80 columns by 50 rows, with every cell a blank on `0x08`, pins that a full grid still fits one slot. The other tests that use the headless backend need the same conversion. I still need to look at whether this fixture restores the terminal backend on teardown, as the headless scope now does.